Importing a very large GEDCOM file, on the order of a million persons, needs too much memory. The whole file is read into memory first, and then every person keeps each of its text columns as separate string objects until the data is written. Both should shrink so that such files can be imported. The import must still give the same result, and that includes UTF-16 files in either byte order: no letter split or lost, and the same line numbers.

Today ImportGedcomFile calls f.readAll() and passes the bytes to MapGedcom, so the whole file sits in memory for the entire read. Each GedcomPerson holds its texts as a vector of QString pairs. The insert step then maps column names back to positions through an unordered_map. I want to map the file and give back the pages the reader has already passed. For that, MapGedcom takes a bytes-read callback that it hands on to ReadGedcom. The importer rounds each range inward to page bounds before it calls madvise, so a page the reader may still touch is never dropped. I keep readAll as the fallback when mapping fails. On the person side, the texts go into one packed QByteArray. A texts() accessor returns column indexes into KisiTextColumns(), so the insert can index values directly and the hash map goes away.

The risky case is UTF-16. The reader presumably works through the bytes in pieces, as the existing ANSEL test "ALargeFileReadsAlikeAcrossItsPieces" suggests. A piece boundary has to fall on a two-byte line end, never in the middle of a code unit. If it did, a Turkish letter such as ş, ğ or Ö would break, or a line would be counted twice.

The new test builds 24,000 persons with non-ASCII names, long notes and a CONC line. It encodes them as little-endian and as big-endian with a BOM, and asserts the file is over 5 MB so that several pieces are needed. For every person it checks the count, AD and SOYAD, the xref, the INDI line number (3 + 4i) and the start of K_NOT. It counts failures rather than asserting once per person.